Shrink-on-load for JPEGs decodes at any M/8 scale that leaves at least twice the resized size. Non-power-of-two scales, and scales that do not divide the picture's sides, shift or soften frames. Decode only at clean scales, with a smaller margin, and keep the header comment accurate.

Right now ShrinkScaleEighths tries every eighths value from 1 to 7. It picks the first one whose ScaledBy8 size is at least twice the resized width and height, and otherwise returns 8 for a full decode. The header comment on ReadListJpegForTarget describes that rule. The trouble is that scales like 3/8 or 5/8 are used freely, and so is a 4/8 decode of a picture whose sides the scale does not divide. In that case the last decoded pixel stands for only part of a source pixel, and resampling it as a whole one moves the picture by up to half a decoded pixel; the comment I'm adding to ShrinkScaleEighths cites 36 dB for a 1001 x 777 picture at 4/8.

I'm restricting the choice to 1, 2 and 4 eighths. Each is skipped unless 8/eighths divides both sides. The factor 2 becomes kShrinkMargin, 1.5 per the comments and tests, so 4/8 is still chosen often enough to be worth it. I could keep 6/8, but I'm dropping it: a 4320 x 2880 picture then decodes in full. The comment on ReadListJpegForTarget and the one on LoadPicture both need to state the new rule. Tests should pin down several cases: exactly 1.5 times (300 to 150 against 100), just under it (298), divisibility (1002 x 778 gives 4, 1001 x 777 gives 8), and a case where 2/8 is taken because 1/8 does not divide.